When a matrix's limits go past what an int holds, the range a level reports can wrap back into the matrix. An example is a column of 4294967296. The level then seems to contain tiles that the server never named. Whatever numbers a server writes, the range of a level should stay inside the matrix, or come back empty. It must never wrap into tiles that are really there.

LevelRange begins with the full matrix, clamped to INT32_MAX. When Limits is present, it narrows each bound in long long with max/min and then casts the result straight to int. MaxX and MaxY are capped by the matrix side, so they are probably fine. MinX is max(0, MinCol), though, and a MinCol of 4294967296 survives that max and wraps to 0 when cast to int. The same happens on Y when MinRow is far beyond the matrix: MatrixHeight - 1 - MinRow goes very negative, and MaxY can wrap back to a small non-negative value too. Either way the cast can land on a value that looks valid.

I want to clamp each narrowed value to the range -1..INT32_MAX before casting, and do nothing more elaborate. A min that is too large then sits at INT32_MAX, above the max. A max that is too small sits at -1, below the min. The range comes out reversed and holds no tile. It never wraps. GridOfMatrixSet is also getting stricter, dropping limits that name no tiles. LevelRange still has to hold up by itself, because limits can reach it some other way, for example when tests set Limits directly. The tests should set Limits to {4294967296, 4294967297, 0, 3} and to the same values on rows, and check that Count() is 0 in both cases.